When a rule runs with JSON output, it reports the files it deletes but says nothing about the files it chooses to keep. In the "dumps" rule case, the newest dump survives, but the JSON stream gives no sign of that or of the reason. Anyone reading the output cannot tell whether a file was kept on purpose or simply missed. The JSON output should report each kept file with the rule name, the path, and the reason it was kept (here, the keep setting), so that scripts and users can see why a file is still there.

Today a JSON run of a single rule produces four lines. First comes the rule event with its path, then one deleted event for the old dump, then the rule's summary, then the total line with rules, files, folders, bytes_freed and a status of 0. A file that the rule spares because of its keep setting leaves no trace in this stream. The summary and total lines are not enough to explain why a matching file survived, so the output cannot be audited.

I want the rule to emit a kept event for each file it retains on purpose. The event should sit in the rule's own block, after the deletions and before the summary, and it should name the rule, the path and a reason. The reason is a short word naming the cause, "keep" in this case, rather than free text. That way a consumer can branch on it, and later causes can get their own reasons. I prefer this to folding a count of kept files into the summary, because a count does not tell which file survived or why. I also prefer it to reusing the deleted event with a flag, which would muddle the meaning of a clear event name.

The EachFileHasOneRule test needs updating. It should expect five lines instead of four, with the summary and total moving down by one. The new third line should start with the kept event for "dumps" and end with the d2.bak path followed by "reason":"keep". Checking the end of the line pins the key order too: reason comes after path and closes the object. I'll add a short comment saying that this is why the newest dump stays. Other tests that count JSON lines, and the human-readable output, probably need a look as well.

The ASecondRunOfTheSameRulesIsRefused test only needs its Run call reflowed by the formatter. Its behaviour stays the same.